A default storage file that is not read whole is reported only as "damaged". The kinds of damage all collapse into that one state. Users should be told the actual reason, worded as every other reader of their files words it: cut short, a bad line, zero bytes, or too large.

Today ReadCapped maps only Missing, NoPermission and NotAFile from basic::ProbeFile. Every other probe result falls to Unreadable. The later checks lump cut-off titles, bad lines and binary bytes into FileState::Damaged, and WhyNotRead gives its own wording. So the storage message differs from what the quoted line reader says for the same fault. I'll split Damaged into CutShort, BadLine and NullBytes. TooLarge will cover both too many items and far too many bytes. WhyNotRead will reuse basic::ReadProblemText so the wording is shared rather than copied. A StateOf helper maps each basic::FileRead, including PartRecord and BadRecord, which I'll fold into BadLine.

Tests must follow. In this test of a bundled default not read whole, sixty-one titles now expect TooLarge. A title cut short expects CutShort. The binary tail with a zero byte expects NullBytes. The shared damage-to-state mapping in the other test file changes the same way.